Tests of the serial link code cannot exercise a module that opens a COM port write-only, because under Wine every comm call on such a handle fails. The tests need those opens to work anyway, and they need to see what access each open requested.

The shared test header currently offers loading a library by plain name, reading dialog text and running a modal call alongside a driver thread. It has nothing to intercept how the loaded module opens files. I do not want to change the module's own open, because the write-only request is the very thing a test should be able to observe. So I redirect the module's kernel32 CreateFileA import through a generic PatchImport. It walks the import descriptors, matches the DLL name case-insensitively, skips ordinal imports, and returns the previous slot value, or null when the module does not import the function by name. The replacement calls CreateFileA through the test binary's own import, so it cannot recurse into itself.

WidenComOpens should patch a given module only once. Patching again would make the replacement its own "original". It should also fail the test when nothing was patched. The replacement records the access for names starting with "COM". If that access has write without read, it adds read. The recording goes under a mutex, since a driver thread may open ports too. TakeComOpenAccesses hands back the recorded accesses and clears the list, so a test can pin down exactly what each open asked for. The header also needs <vector>.